The test suites repeat the same four or five assertions wherever they check a message box: take the only message, then compare its text, icon, buttons and help context one by one. The copies are not consistent. Some check the help context and some do not, and they list the fields in different orders. I want each of these checks to become a single readable statement that always compares every field, with Ok and no help context as the common case. I also want this file to stop testing the bundled example file.

Right now this round-trip test has two places that call takeOnlyMessage and then compare the fields by hand. The large-matrix save prompt checks text, YesNo, Question and help context 27. The 501-column load warning checks text, Ok and Information, and never looks at the help context. The constraints, previous-runs and factors fixtures have the same pattern, and again some skip the help context. That inconsistency is the real problem, because a box that picks up a stray help context would pass some of these tests unnoticed.

I'll add one helper to the shared seam fixture, next to takeOnlyMessage: expectOnlyBox(text, icon, buttons = Ok, helpContext = 0). It takes the single pending message and compares all four fields every time. Putting icon before buttons lets the most common call be just text and icon. With the defaults, the load warning now also pins the help context to 0, which is a slightly stricter check than before. I expect it to hold because the warning is a plain Ok box, but I need to confirm that once it runs. The save prompt passes YesNo and 27 explicitly.

I'm also dropping ReadsTheBundledExample from this file. It depends on VANTREL_EXAMPLES_DIR and on the exact shape of browser-matrix.test (5, 4, 3, 1, 0), which couples these tests to a data file rather than to the round trip. If that coverage is still wanted, it probably belongs somewhere else. The rest of the large-matrix test stays the same: a 500-row matrix must still open with no box, and the fixture already fails on any unexpected message.